If a host sends the preset parameter change before the plugin is initialised, process() handles it by storing a preset. That means allocating memory and naming presets on the audio thread. A preset change should only restore a preset that already holds a state. Storing presets belongs to initialisation on the UI thread, and the audio thread must not allocate.

Today ApplyParameterChanges turns the normalised kPresetParamId value into an index by multiplying by GetPresetCount(). It calls ApplyPreset(k) whenever k is non-negative. Before initialize, no preset holds a state yet. ApplyPreset on such a preset probably ends up storing the current state into it, which allocates and renames it. That is UI-thread work happening inside process(). The non-negative check also never checked the upper end of the range. A value of 1.0 gives an index equal to the count.

I'd rather fix it at the call site than change what ApplyPreset does. Storing into an empty preset may be intended when the UI thread calls it. I'll look up the preset with GetPreset(k) and apply it only if it is non-null and initialized. The null check also covers out-of-range indices. The test runs on a never-initialised host. Run should not return kResultOk, preset 0 stays uninitialised and still named "empty". After Start, preset 0 is initialised, the same change succeeds, and the current preset index is 0.